Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit: data rows in the data-driven tests, an ignoreMessage call, and a long warning string in the data-folder code. A braced initializer also has a space that the formatter now removes. So running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files to come back out of the formatter unchanged, and nothing about how the code or the tests behave may change.

Today the test file builds its rows with long single-line chains. Each row of the file-trust data loops over "defaults.json" and "qelux.conf" and adds a name, a mode such as 0666 or 0620, an owner ("self", "other" or "10002") and an expected fragment of the warning text. The dataFolderTrust data rows look the same. The ignoreMessage call for the corrupt defaults file builds its QRegularExpression from two adjacent literals plus QRegularExpression::escape(why) and a trailing ".*". Several of these lines are longer than the formatter allows, so it wants to break them. The cause is layout alone, not logic.

I will take the formatter's own output rather than hand-tuning the breaks or wrapping the test tables in formatter-off markers. Those markers would keep the rows tabular, but they add exceptions people must maintain, and a later reformat would fight them. Short rows such as "own, open to all" fit, so they stay on one line. Only the overlong ones get wrapped, even though the table then looks a bit uneven. The same pass covers the other files. The distrust message's .arg chain is split, the qCWarning string is broken, the braced initializer loses its space ("info {}" becomes "info{}"), and some lines in another test are wrapped. So this is probably one pass over the whole tree, not a fix to this file alone.

The point to watch is that nothing changes meaning. Row names, modes, owners and expected substrings must stay byte-identical. The regular expression must still join the same literals and the escaped reason in the same order. The .arg calls must keep their order. I am not adding a new test. The existing data-driven tests should pass as they are, and running the formatter again over the result should change nothing.